When the sampler switches to a tilted parameter after repeated misses, one seeded stream of random words should give the same objects whether they are requested in one call or spread over several calls, including an empty one. This keeps batched runs reproducible.

In Sampler::sample the count of consecutive attempts that ended outside the window, missed, is a local that starts at zero in every call. The switch to a tilted parameter probably depends on that count, so a count left unfinished in one call and restarted in the next could move the switch to a different attempt and change the stream. The case that saves us is how a call ends: after it keeps its last object, and keeping an object probably clears the count. So nothing is lost between calls. I would rather state that invariant in a comment beside missed than move the counter into the sampler's persistent state. That state would only hold a zero, and it would hide the real reason the behaviour matches. I still need to check that no other exit path leaves a partial run behind.

The test should compare 300 objects drawn at once with 1, 99, 0 and 200 drawn from a second sampler. Both use seed 21, window 36 to 44, and a parameter chosen so that misses occur. The zero-sized call must consume nothing. The test should also require that tilted_objects is non-zero, so it really exercises the switch rather than passing trivially.